Opening a folder from the desktop menu always starts the default lesson, "Разклонени алгоритми", unless the folder already holds a lesson. A teacher who wants the loop lesson, "Циклични алгоритми", in a fresh folder has no way to get it from there. A folder that holds nothing yet should be asked about. Is it for the loop lesson? If so, will the lesson be changed, in which case a copy goes into the folder? Pressing Enter must keep the default lesson. Folders that already hold a lesson or a configuration file must not be asked anything. A copy that cannot be written must say why and must leave the folder untouched.

Today `startLesson` picks the built-in lesson only from `options.lesson`. A folder opened from the menu with no lesson of its own therefore always gets the default one. I am moving the decision about such a folder into the content layer, as `content::chooseFolderLesson`. It takes the folder and a callback that asks a yes/no question with a given default button. It returns a `FolderLesson` with the chosen lesson name, whether a copy was made, and any copy error. `startLesson` only calls it when `options.askLesson` is set and no lesson was already given. It shows the questions through `ui::prompt()` and reports `copyError` in a critical message before continuing without a copy.

I keep the decision out of `startLesson` and behind a plain callback for two reasons. The rules about which folders count as new live next to `folderIsNew`, `holdsLesson` and `readLesson`. They can also be tested directly without scripting the whole start sequence. `startLesson` then keeps one job: map the answers onto message boxes and carry the name into `builtInLesson`. I rename the loop variable there from `carried` to `other` because `carried` now names the chosen lesson.

The asking rules have to be exact. A folder is asked about only when it holds neither a lesson nor a configuration file. The test covers `KAVRI4.ZFG`, its lower-case spelling, `CIKLI.ZFG`, `lesson.json` and `stores.json`. Each of these must lead to no question at all and to the default lesson. The first question names the default lesson by its topic and ends with "Папката за урока „Циклични алгоритми“ ли е?". Its default is "Не", so Enter keeps things as they were. The second question starts with "Ще променяте ли урока „Циклични алгоритми“". Its default is "Да", since someone who chose the loop lesson for a folder probably means to work on it.

Edge cases: answering "Да" then "Не" plays the loop lesson from the built-in copy and writes nothing. The copy can also fail. The test makes `texts` a plain file in the folder so the copy cannot be written. In that case the result must still be the loop lesson, uncopied, with a non-empty `copyError`, and the folder's entries must be exactly what they were before. A successful copy must be a real lesson. `told` reports nothing for the folder, `readLesson` gives the name `CIKLI`, and `folderIsNew` turns false, so the next menu start plays it without a question.

The setup offer in `startLesson` needs a guard too. The setup window sets up the lesson a folder holds, or the default lesson for a folder without one. If the loop lesson plays without a copy, offering setup would configure the wrong lesson. So the offer now also requires `setsUpThisLesson`: the lesson is not built-in, or its name matches `content::kDefaultLesson` ignoring case. The start test pins this down for three answer paths, along with the message buttons and default button.

The lesson-folder test runs table-driven over these cases. A scripted answer list warns on an unexpected question and answers it with "Не". For each case it checks the number of questions asked, that every answer was used, the chosen lesson, `copied`, both question texts and their defaults, and the folder's state afterwards.